Loading a large binary STL is slow because welding shared vertices stalls on memory. Nearly every point lookup in the weld table misses the cache, and these misses happen one after another. Large files should load noticeably faster, with the same welded result.

In readBinary, each 50-byte facet gets its three vertices copied out and handed to the PointWelder's add, which hashes the coordinates into a slot table. On a big file that table is far larger than the cache. Each add therefore waits on a miss before the next one can even start. The welder's small recent-slot cache helps with immediate repeats but not with the general case. I want the welder to be able to touch the slot for a point that is still some facets ahead, so the misses overlap. That means the key building in add moves into a shared keyOf, which a const prefetch can also use, so both compute the same hash.

In the reader, I look kPrefetchFacets (8) facets ahead. That is far enough to cover a memory access and near enough that the slot is still cached when its point arrives. The guard i + kPrefetchFacets < count keeps the read inside the span, since the lookahead covers the three vertex positions at offset 12 onward. The first eight facets get no prefetch, which is fine because a prefetch is only a hint. A test should check that the vertex indices and count match those from before on a mesh larger than the lookahead, and on one smaller than it.